When a PauliOperator or Hamiltonian is built from a matrix in Python, a complex numpy array is accepted: numpy drops the imaginary parts and only emits a warning, so the operator quietly comes out wrong. An empty numpy array can also be read as an empty list of terms instead of being refused as a badly shaped matrix, and NaN or infinite entries are not rejected. Users should get a clear error for these inputs rather than a wrong operator.

Today the observable bindings offer an Eigen::MatrixXd constructor, registered after the constructor that takes a vector of term tuples. pybind11's Eigen caster converts whatever numpy hands it to double. For a complex array, numpy performs that conversion with only a ComplexWarning and keeps the real parts, so the matrix is built from half the data. Because overloads are tried in order, an empty numpy array probably reads as an empty sequence of term tuples, so it never reaches the matrix's shape check. The core qubit_count_of checks the shape but not the entries.

I plan to replace the Eigen constructor with two lambda constructors that share one helper. The helper calls py::array::ensure, looks at the dtype kind, and throws std::invalid_argument, which Python sees as ValueError. It refuses kind 'c' with a message about losing imaginary parts, and refuses anything outside bool, signed int, unsigned int and float: strings, object arrays, and input that ensure cannot turn into an array, such as ragged lists. Only then does it cast to MatrixXd. The numpy overload goes before the term-tuple overload, so arrays, including empty ones, always take the matrix path. The py::list overload goes after it, so a list of term tuples is still read as terms, and nested lists of rows fall through to the matrix path. An empty list still matches the term-tuple overload first. Separately, in the core, qubit_count_of now throws non_finite_matrix_entry when the matrix is not allFinite, so NaN and ±inf are refused from C++ and from Python alike.

Tests should check that a complex array and a complex nested list raise ValueError while a real one is accepted. They should check that an empty numpy array hits the shape error, that integer and bool arrays still work, and that lists of term tuples still build. A C++ test should cover NaN and ±inf through both PauliOperator and Hamiltonian, with the exact error message.